The catalog has no way to keep file checksums, so duplicates can only be found by matching name and size. Copies that were renamed are missed, and two different files that happen to share a name and size are reported as one. From the command line, I want to be able to ask capture and rescan to read every file in full and record its checksum. I also want duplicates to match files by content whenever both copies have a checksum, and an option that reports only content-matched groups.

Today the command table gives `duplicates` a single option, `--min-size`, next to the scope and export options. Its summary describes the report as files of the same name and size. The capture command can be asked to list archive members, and so can `rescan`, but neither can be asked to hash files. The disc-reading and duplicate-matching code is being extended to carry a per-file hash and to group by it. This table is where the CLI surface for that work has to be declared: `--checksums` as a once-only flag on the capture command and on `rescan`, and `--by-content` on `duplicates`.

I'm keeping the default duplicate rule mixed rather than moving everything to content. Old discs have no checksums, and a content-only default would hide every duplicate they hold. So a pair is matched by checksum and size when both files have a checksum, and by name and size otherwise. `--by-content` selects the strict rule, which drops files without a checksum. The help text has to state both rules exactly. For `rescan`, the help should say that a new checksum shows up as a `~` change, and that without the flag, unchanged files keep the checksum they already have. That way a plain rescan does not quietly discard stored hashes.

The help text names the algorithm, XXH3-128. I should confirm that the hashing code really uses that before I commit to the wording. Tests should cover several things. The options parse and appear in help. `duplicates --by-content` leaves out unhashed files. A renamed copy with a matching checksum groups with the original under the default rule. A rescan without `--checksums` keeps the hashes already stored.